The test pattern for the watchdog line (`$VMWDG,...,ZOR,...`) expects the wrong program path. It puts the application directory in front of the binary path, but the binary is started by its absolute path. The expected line therefore can't match what is actually reported. The pattern should expect that path exactly as given.

Today `JoinPattern` builds the expected argument 0 from `AppDir()`, then "/", then `ZOR_BINARY`, then the tail. `AppDir()` is the canonical directory of `ZOR_BINARY`, taken through `QFileInfo`. The comment justifies this by saying Linux paths hold no ':'. But `ZOR_BINARY` is the absolute path the binary is launched with. Prefixing its own directory duplicates that directory in front of the full path. The canonical form also resolves symlinks, so it can differ from the path as launched. Either way the regex describes a program path the watchdog never reports.

The fix is to drop `AppDir()` entirely and escape `std::string(ZOR_BINARY) + pathTail` directly. The same metacharacter escaping stays, so dots and other characters in the path remain literal. I'll rewrite the comment to say the absolute path is kept as is. Once `AppDir` is gone, `QFileInfo` may be unused in this file, so its include needs a look. The test should pin that the reported line, with the binary's unmodified absolute path and the '~'-joined words, matches the pattern.